When I type a value into a scaled settings field, such as the speed at 0x76 or the offset at 0x72, the drive may take the write and then stop answering for that register. The read-back fails, yet the field and other pages showing the same register in other units can keep a number, old or typed, as if the drive held it. The axis name has the same problem. I want one error box, an empty field everywhere that register is shown, and no repeated boxes from pages reading it again. I also want the settings page's full read order pinned.

An entry in a register field writes the value and then reads it back to confirm. If the drive accepts the write but the read-back fails, the user sees "Fehler beim Lesen des Registers 0x..!". What happens to the text after that is the weak spot. The field probably keeps its saved value or the typed text. Sibling fields of the same register on other pages, such as the position page's speedToField for 0x76 or offsetField for 0x72, keep their last confirmed number because nothing tells them the value is now unknown. That is misleading, because the drive really holds the new raw value (10922 for "1000" typed at 0x76, 15 for "1.5" at 0x72), but nobody has read it.

The behaviour I want is that the failed read-back counts as "value unknown". The entry's field should show an empty text and its savedValue should also be empty, so a later comparison does not treat the old text as the drive's. The RegisterChangedEvent the frame broadcasts should carry the register number and an empty string, so every other page clears its field rather than reading the register again. A re-read by each page would mean one more error box per page against a silent register. The entry's own read-back should be the only read, and the user should get exactly one box.

The axis name at kRegAxisName (248) needs the same treatment. It is an ASCII register: "X1" is written as 0x20203158. After the silent read-back, the edit should be empty, and the event should go out as "248:". The settings page normally re-reads its own axis name when the register changes. That re-read should be skipped for this event, otherwise a second box appears after a short pump. I will check this by pumping briefly and confirming the box count stays at one.

To test it in the settings test file I use the simulator's write hook. The hook lets the write land and then calls setRegisterSilent on that register, which models a drive that takes the value and stops answering. For each case I assert the raw value written, the single box text, the empty field and savedValue, the first recorded event, and that the other page's field becomes empty within the pump timeout. I bind RegisterChangedEvent on the frame with Skip so the normal handling still runs. At the end of each case I reset the hook and the silence so the next case starts clean. The test starts from known register values, and the position page reads first, so its fields are not empty at the start.

Separately, I want to pin the order in which the settings page reads its choice registers on a full readFromDrive. The order is servo type 0x67, command source 0x36, then the choices' registers, with motor options 0xA4 (the Inc-Out factor) among them, up to the analog output 0xDC. I filter the recorded read frames from the first 0x67 to the first 0xDC and keep only the registers of interest. The expected sequence is 67, 36, 5a, a4, a4, 5a, 0f, 0f, 36, 36, a4, dc. This protects the dependency order: choices whose meaning depends on the servo type and the command source must be read after them.

Other files need matching checks. The frame tests should confirm that one entry gives at most one box whatever the pages read again. The page-table test should walk every pair of fields showing one register in different units. The bus page's hex field should no longer report a lower-case echo or dropped leading zeros as a change by the drive.